Routing the program's message boxes to the tray module is a separate step from opening and closing the module. Every caller has to remember to do it after Open and undo it before Close, and the error paths in the tray code skip it. Opening the module should bring its message boxes with it, and closing should hand them back to printing, so a caller cannot get the order wrong.

Today a caller calls M->Open, then UseModuleMessageBox(M), and later UseModuleMessageBox(nullptr) before M->Close. The tray test does this by hand, and so does TBRVRunIt's destructor. In AddTrayIcon the hook goes in only after AddIcon succeeds, so the early Close paths are correct only by luck. The pairing is a convention the compiler cannot check. It also lets the hook outlive Close if a caller forgets, leaving boxes pointing at a closed module.

I will replace the setter with OpenTrayModule and CloseTrayModule. OpenTrayModule returns what Open returns and always installs the hook. The caller must end with CloseTrayModule whether Open succeeded or not. CloseTrayModule removes the hook first, then calls Close. I am not keeping a public nullable setter, because that would leave the old misuse possible. The tray test's TearDown and its message-box test should go through these two functions. The contract's version number and MessageBox comment change with them. The test should check that a box is a Qt window while the module is open and that printing resumes after the close. The old check that M->MessageBox returns 0 when closed no longer belongs here, since the contract now says a box before Open or after Close prints its text.